When a raw printer command fails partway, its spooler document can be left open. Today that document is only dealt with when the next command is sent on the same page. If the sheet ends first, nothing deals with it, and the open job can linger in the spooler. It should be aborted, or ended if aborting fails, even when the sheet ends before another command is sent.

At present SendRawCommand checks whether m_hDocumentLeftOpen equals the printer handle it just got. If so, it calls AbortPrinter, and EndDocPrinter if the abort fails. Nothing there clears the field, so it keeps naming a document that may already be gone. The cleanup also sits after the early return for a null handle. Once the owner has Ended(), PrinterUse yields null and the leftover document is never touched, even though the sheet still holds the printer until its destructor closes it.

I am moving the cleanup into its own method, EndDocumentLeftOpen, and declaring it in the header. It clears m_hDocumentLeftOpen only when the abort or the end succeeds, so a failed attempt can be tried again later. It no longer compares the field against the current handle; it works from the stored handle. SendRawCommand calls it in place of the inline check. QVSheet::End calls it on layoutPage after marking the sheet ended and before Unhold, while the printer is still open. The header says it runs under the store lock, and SendRawCommand calls it while PrinterUse holds that lock. Whether End's call is also under that lock still needs a look. A test should end a sheet with a document left open and check that it gets aborted and the field is cleared.